Several scripting bindings hand engine arrays to Lua as tables (Image:getData among them) through their own small helper. Other result-returning members in the bindings take a different route. These members should share that route, so there is one way to do it, while behaving exactly as before.

Today Image's getData overload comes from binding::tableResult<Image, &pushImageData>(). That builds a ScriptUtil::Overload taking one argument, checked by acceptsObject. It resolves self through refSelf<Image> and returns -1 if that fails; otherwise it returns whatever pushImageData pushes. This duplicates what binding::resultsMember in CoreResults.h is meant for. So I will include that header and bind getData as resultsMember<Image, &pushImageData>(1, &binding::acceptsObject). That keeps the arity and argument check visible where the member is bound, not hidden in a wrapper. I still need to confirm that resultsMember resolves self and reports failure the same way.

Once HeightField, MeshBatch and Font::Text move over as well, tableResult has no callers and can go from BindingHelpers.h. staticOverload is being replaced by addStaticOverload at the same time. A test should check that getData still returns width × height × (3 or 4) numbers, bottom row first. It should also check that calling it with something other than an Image still fails with the same error as before.